Pressing Tab during play should act exactly like clicking the stock: the deck's top card turns over onto the waste. Today the keyboard offers no way to draw from the stock, so a player using the keyboard has to reach for the pointer. The draw must not disturb what the pointer is over, so the card under it is still the one hit afterwards. While the player is carrying cards, Tab should do nothing: no draw, no animation, and the carried cards stay in hand.

The shell test file covers camera keys, the menu corner, the idle pause and the loading text, but nothing binds Tab to the stock. I want Tab's key code, 0x09, routed to the same action a click on the deck triggers, so the turn-over, waste placement and animation all come from the existing stock-click path rather than a second copy of the draw logic. Going through that path also keeps any draw-count or redeal rules the game already has for clicks, though I still need to check what the click handler does when the deck is empty.

Two edge cases matter. The pointer must survive the draw: if the handler moved or reset the pointer table point, the hit test afterwards would name the deck or nothing. And while GenIsCarrying is true, a stock click would probably drop or confuse the carried selection, so Tab should be ignored outright in that state and start no animation.

The test sets up a Klondike table with real layouts so the deck and the waste sit apart. The deck holds 5c and 6d, and 8h is face up on the second tableau. It places the pointer on that 8h, presses Tab and runs the animations. It then expects 5c left in the deck, 6d face up on the waste, and GenHitTestPiles still reporting tableau 1. Next it lifts the 8 and presses Tab again. It expects no animation, the deck unchanged and the carry kept, then cancels the selection to clean up. The header comment also gets a mention of Tab.